Device instance names are held as their own owned strings, so every caller has to convert them with `.c_str()`. Node names already live in the circuit's shared name storage. Instance names should be handled the same way, as plain C strings, so that all naming code treats them uniformly.

Right now each device uses `name.c_str()` whenever it needs the name as a C string. Examples are `Vsource::branch` passing it to `ckt.addbranch`, the `check` routines formatting it into `fail(...)` messages, `internalnode` building an identifier, and `TfJob` labelling impedance outputs. Node names already go through `ckt.names.keep`. Once the instance name field probably becomes a plain `const char*` backed by that storage, the `.c_str()` calls no longer compile and have to go. Passing the name straight through is the natural form, and it also avoids adding wrapper overloads.

I need to check every use of `.name` on instances: voltage and current sources, resistor, the line binding, `internalnode` and `TfJob`. `fail` is variadic with `%s`, so a leftover `std::string` there would still compile but be undefined behaviour. That makes the varargs sites the ones I have to be sure about. A test should check that these error messages still print the device name, for example for a resistor with no resistance or a source with a non-finite value. It should also check that branch names and internal node names still come out with the right suffixes.